Several game-run tests each carry their own private copy of the same two helpers. One is a function that launches the game in the run folder, checks that it exited cleanly and returns its log. The other is a script prefix that plays through the menu, the intro, the daily bonus, the map's first stone and its start window. The copies already go by different names (`toTheFirstLesson`, `openTheLevel`, `run`) and can drift apart. The goal is one shared definition of each that every run test uses, with each test's behaviour unchanged.

The passive boosters run test defines `toTheFirstLesson`, which appends "1000 button btnOk", "1100 click 230 600" and "1200 button btnPlay" to `playThroughTheIntro()`. It also defines `runGame`, which starts a `qvtest::ChildProcess` on `glimvaleProgram()` with `runEnvironment(dir)`. It expects the wait and a zero exit code, then reads QV.log. The booster run test has the same opening under the name `openTheLevel` and the same runner. The limit purchase test has the runner as `run`. The booster test also writes a one-level `main_mode.lua` by hand and patches the map's `#meadow_1` marker to point at its level.

I'm moving these into the shared game-run header that already holds `playThroughTheIntro`, `copyContent` and `runEnvironment`. The opening becomes `playIntoTheFirstLevel`. That name fits every caller better than "first lesson" does, because the booster tests don't care about lessons at all. `runGame` keeps its body. The header then includes `support/child_process.h`, and this file drops that include because it no longer names `ChildProcess` itself. The episode rewrite becomes `oneLevelEpisode(dir, level, title)` so other single-level runs can reuse it. It stays in the header rather than a new test utility file because it sits next to the helpers it builds on. One thing to note: its `ASSERT_NE` returns only from that helper, so a failed find no longer returns from `prepareRun` as well.

In this file both tests just swap `toTheFirstLesson()` for `playIntoTheFirstLevel()`. The frames and buttons are identical, so the logs, and what the tests check about "Level started: meadow_1" and the passive booster order, should not change. The booster test's comment about silver needs a separate look: it now credits the daily bonus's 50, which the old text didn't mention. Running the whole run-test set afterwards is the real check, and no new test is needed.